A finished analysis job currently reaches the review document as a string of separate calls, made from the analysis code. Each call emits its own signals and rescores on its own. Between those calls, the view, table and statistics can observe a half-applied state: the new black with the old shots, or a note that is about to be overwritten. Callers, tests included, can also drive the document into combinations no real job would produce. I want a job's result taken in by the document as one step, with a single rescore and one round of change notifications, and the same end states as today.

Today ApplyJob lives next to RunJob and Analyser. It decides what a JobOutput means and pushes it into the document piece by piece. A load problem goes to SetFailed and a picture to SetPicture. Then it compares the output's generation with document.Generation(). After that come SetCancelled, SetFileResolution, SetAim, then SetShotsFromFile or SetAnalysisLevels plus SetShotsFound, and finally one of SetAnalysisProblem or SetAimDone. Almost every one of those emits stateChanged. SetAim, SetFileResolution and ReplaceShots each call Rescore, and SetAim and ReplaceShots also emit shotsChanged. So one ordinary analysis rescores several times and signals several times. Listeners see the document while it is still Analysing but already carries the new black. The note is also written and rewritten along the way: SetAim touches problem_ only when the stage is already Ready, and the later setters overwrite it.

The cause is that the document exposes its internals as a public setter API, and the job's meaning is assembled outside it. I am moving the interpretation into ReviewDocument itself: Begin(JobKind) replaces the SetLoading/SetAnalysing choice in Analyser::StartNext, and Apply(const JobOutput&) replaces ApplyJob. The old setters become private helpers that only mutate state: TakePicture, TakeFoundShots, TakeSavedShots and TakeCancelled. Apply then rescores once, emits shotsChanged once and stateChanged once at the end. I considered keeping the setters and adding a signal-blocking guard around ApplyJob. That would still leave the setters public and leave the ordering rules spread across two files, so owning the whole transition in the document is cleaner. It also lets the generation check read generation_ directly.

The early exits need care. A load problem sets Failed with the problem and returns, as before. A stale generation keeps the picture and returns with only stateChanged, since no shots or black change. A cancelled job restores pendingBefore_ through RestoreState when shots are seeded and notes "analysis cancelled". For the normal path, the order has to match the old one. The file resolution is applied only for a fresh Open that read no saved shots. The black comes next. TakeSavedShots bumps generation_ and clears the undo stack and settingsModified_. Analysed shots take analysisLevels and go through TakeFoundShots, which is asEdit only for JobKind::Shots. The note starts as the black's warning. The shots problem overrides it, otherwise the file problem with "; analysed afresh". A job that looked only for the black pushes the "change face" settings change instead. I still need to check whether PushSettingsChange or RestoreState emit on their own, which would add extra signals.

The first-shots branch of TakeFoundShots used to go through ReplaceShots. It now assigns result_.shots directly and leaves scoring to Apply, so ReplaceShots goes away. The asEdit branch is otherwise untouched and still needs a look to confirm it does not rescore or emit separately.

Elsewhere, the header swaps the public setter block for Begin and Apply and drops SetAnalysisLevels. It includes review/job.h, where the ReviewShot alias probably now lives, since JobOutput carries shots. The header comment should say a job's result arrives through Apply. Analyser::Finished calls document->Apply, and ApplyJob is deleted.

The tests can no longer call SetShotsFound or SetAim. I'll add a small support helper that builds a finished JobOutput for a document's current generation, with shots, an optional aim and a kind. Tests should pin down the following. First shots leave the undo stack empty and the document unmodified. A Shots job is one undoable step that undo reverts. An aim given with the shots scores them, as in the 10.1 ring case. A stale generation keeps the picture without touching the shots. Ideally a test also checks that shotsChanged fires exactly once per applied job.